Two GStreamer movie player tests flake on loaded machines because they wait a fixed moment and then check. One waits 300ms for the playing position to move past a tenth of a second. The other waits 200ms for the pipeline's elements and pads to be freed after the player is destroyed. Both should tolerate slow machines and still catch real failures.

In SeekWhilePlayingLandsThenPlaysToTheEnd, the test records CurrentPlaybackTime once playing starts, calls IterateFor(300ms), and expects the position to be more than 0.1 past the start. On a busy machine the pipeline may not advance that far in 300ms, so the test fails even though playback works. NothingOfAPlayedMovieOutlivesItsPlayer has the same problem. It resets the log and the player, iterates for 200ms, then checks pipeline.Alive() == 0. The pipeline's own threads can drop their last references a little after that.

I'll swap each fixed delay for the existing Wait helper, polling the condition with a 5s ceiling. A longer fixed delay would slow every run and still be a guess. In the seek test the Wait result goes into EXPECT_TRUE, keeping the "does not move" message. In the leak test the Wait result is ignored, and the existing EXPECT_EQ on Alive() stays as the assertion, so its message about elements or pads still alive is kept. Passing runs finish as soon as the condition holds. A player that truly stalls, or objects that truly leak, still fail after 5s. The renderer parking tests get the same wait-instead-of-sleep treatment elsewhere.